Another part of kv508ctl needs to give out a calibration certificate for a record it already holds open. It should do this the same way `record certificate` does: write the PDF with the same issuer text and the same errors, note it in the record's audit trail, and report the path in native form. Today that logic exists only inside the certificate command, which opens the store and loads the record itself. Other callers can neither reuse it nor keep its behaviour identical.

RunCertificate opens the store from a location, checks that it is writable, and loads the record by certificate number. In the same body it then builds the absolute path and the issuer (the given name trimmed, plus the tool name and version), writes the PDF, and asks the store to note the certificate. The notes go to the record's audit trail. A failed write throws exitUsage. A failed note goes through StoreFailed with a message saying the file was written but not noted. At the end it warns on stderr when the record is unfinished and prints the native path. Everything between loading the record and the draft warning is what another caller would need, given a store and a record it already has.

I want to take that part out into a function that takes the store and the record and returns the native path as UTF-8. RunCertificate then keeps the store opening, the writability check, the loading, the draft warning and the output line. The shared header declares the new function next to the other pieces that record and station share. I am not passing a location and certificate number, because a caller holding an open store would then open it twice and reload a record it has just changed.

The behaviour should stay exactly as it is. The failure messages and exit codes must not change, and the path must be the same. The draft warning stays in RunCertificate, so another caller decides for itself what to report about unfinished records. A test should pin down three things: the printed path still matches the file written, a failed PDF write still ends with exitUsage before anything is noted, and a failed note still reports that the file was written.